The additional menu stays open in two cases where it should close. One is pressing the main window's header outside the tabs, such as the brand label or the empty bar. The other is pressing or dragging an item in the module list without a click completing. Any such press should dismiss it, as a click on a tab already does.

Today the additional menu is hidden in a few cases. One is when `tabTrelix_` emits `tabBarClicked`. Another is inside the `itemAcionado` handler of `menu_`, which also runs `ExecutaModulo`. A press on the header area that isn't a tab, like the "marca" label, emits nothing, so the menu stays up. In the module list, `itemAcionado` only fires on a completed click, so starting a drag to scroll leaves the menu open. I want the menu to close on pointer-down.

I'll have `Abas` filter mouse presses on its header widget and emit a new signal, `cabecalhoPressionado`. `ListaDeItens` gets `itemPressionado`, emitted at press time before click and drag are told apart. In `JanelaPrincipal` I connect both signals to `MostraMenuAdicional(false)`. I'll reduce the `itemAcionado` handler to just running the module, since the press has already hidden the menu. The test should press "marca" and drag `QV_liFR`, checking the menu is hidden each time. It should also check that dragging doesn't change `ModuloAtual()`.